Typing a whole date from the start into a grid's date cell works only for date-and-time columns, and only in grids that were explicitly given the date delegate. Plain DATE columns, and grids without that delegate, should accept a typed date the same way.

Today the agenda grid (DBGrid10) and the project grid (DBGrid4) each install a ZelkDatumDelegate by hand. The existing test only checks a TIMESTAMP/DATETIME column, WANNEER. A typed date replaces the day and keeps the time, and a typed time is taken too. A column declared as plain DATE probably isn't handled, and any grid that forgets the delegate gets nothing. I want one cell delegate, ZelkCelDelegate, that covers date and date-time cells alike. Both frames switch to it, and the old header include goes.

The test should no longer set a delegate on the view itself. If it still passes, that shows grids get the behaviour without per-grid wiring. Whether bindGrid or the model supplies it still needs a look. I'll add a DAG DATE column seeded with 1900-12-14, an unusual stored value. Typing "15-12-2026" there must store QDate(2026, 12, 15), not a QDateTime. The test also keeps the WANNEER cases. It compares the field reached through model->fieldIndex(kolom) against a QVariant, so the stored type is pinned as well as the value.